The Save commands for scenes, plot data, screenshots and videos each fix up the typed file name their own way. Scene and plot saves add ".json" or ".csv" only when the name has no suffix at all, so "run.v2" is saved without ".json". Every Save command should add its expected extension whenever the name lacks an accepted one, in any letter case, and should report save failures the same way.

Today each caller of askSavePath repairs the path after the dialog returns. SceneCommands and PlotsPanel append ".json" or ".csv" only when QFileInfo(path).suffix() is empty. WindowCommands checks endsWith(".png") case-insensitively. VideoRecording lowercases the suffix and compares it to "mp4" and "webp". So the rule differs by command: a scene named "notes.txt" stays "notes.txt", while a screenshot named "shot.jpg" becomes "shot.jpg.png". Each save command also repeats the same pattern of checking for cancel and then warning. I will move the suffix rule into askSavePath, driven by a list of accepted suffixes: keep the name if its suffix matches any of them case-insensitively, otherwise append the first. Passing one request struct keeps the calls readable. A helper that runs the save and shows its returned error replaces the repeated warning code. Video recording does more on cancel, so it keeps calling askSavePath directly.

The test should cover these cases: a name with no suffix, a matching suffix, an upper-case match, and a foreign suffix that gets the accepted one added. It should check that a dot in a folder name (v1.2) is not taken as the suffix, that the second accepted suffix is kept, and that an empty list leaves the name alone.